A sync run today writes straight into the Palm data and the Outlook store. Nobody can see beforehand what it will do to each record, and nothing can be taken back once it has run. Users want to preview a run: every record, what would happen to it, the fields an update changes, and what the target cannot hold, with nothing written and no conflict questions asked. They also want real runs to keep what they replaced so a run can be undone. From the command line this should be reachable as `sync --dry-run` (optionally `--json`), with `--strict` refusing a run that would lose data.

Right now SyncController::RunSync takes a kind, a mode and a conflict rule, goes through the sides and writes as it goes. It saves the Palm data through savePalm and replaces the Outlook store's files. What comes back in SyncRunResult is a message and a list of warnings about records that were written without what Palm cannot hold. Nothing records the per-record decisions, so a preview cannot be built on top of it. Conflicts the rule leaves open go to the user through ConflictChoice, which offers PalmWins, OutlookWins and Stop.

I don't want a separate planner that copies the matching and conflict logic, because the two would drift apart. The run itself should be able to work without writing. I'll add a SyncRunOptions struct with dryRun, plus closeAfter for callers that are done with the kind, and a fourth RunSync overload that takes it. The existing three-argument form just forwards default options, so current callers behave as before. The run then fills a SyncPlan entry for each record it touches. Private helpers plan and planWrite create entries, wrote notes whether a write actually happened, and settleConflict keeps the conflict handling in one place. The plan and the history entry's name go back in SyncRunResult.

In a dry run the Palm data must not be saved and the store files must not be replaced. Writes at the outlook level are probably held back by a scoped guard around the run. A conflict with no rule to settle it can't be asked about, so ConflictChoice gets an Undecided value, and the plan lists the pair instead of the user being prompted. The in-memory records have still been changed, so both sides have to be read again afterwards, or closed when closeAfter is set. A run that succeeds shows no message. A pair that is the same on both sides must appear once, so the Outlook pass skips records the Palm pass already named.

For undo, SetHistory stores a folder and a keep count. A real run with a folder set opens a journal before anything changes, tagged with the kind, the mode word and the user. Dry runs never journal. An empty folder means no history at all, and historyRun stays empty when no file changed. The command line wires this up in its session setup and adds the new flags.

Tests should check that a dry run leaves both sides' files byte-identical and leaves the in-memory state equal to a fresh read. They should also check that an undecided conflict shows up in the plan without a prompt, that a pair identical on both sides appears once, that a real run with history yields a run name while one that changes nothing yields an empty name, and that `--strict` exits with status 3 when data would be lost. A large dry run also needs a benchmark.